kartlo-inspect only measures Kohonen network files, and it ignores any lattice or topology the map records. Now that training can write hexagonal or toroidal maps, inspect should measure a map on the lattice and topology it records and should also accept SOM_PAK codebooks. Refusals must still name the file.

Today LoadMap builds a FileTools with err as its echo stream, reads a TBasicNetwork, and dynamic_casts it to TKohonenNetwork. When the cast fails it reports "holds a … network, not a Kohonen map" itself. It then builds the measures through TMapMeasures::FromMap. That path knows nothing of the lattice and topology records that training will now write, and it cannot read a SOM_PAK codebook at all. Rather than bolt record parsing onto the FileTools path, I want one map reader, TMapFile::Read, wrapped in Guard, that handles both formats. Its Grid(), inputs and weights go straight into the TMapMeasures constructor. The err parameter then has no use, so Run must stop passing it.

The type check probably moves into that reader too, so the refusal for a Basic network has new wording. Guard still prefixes the file name and ends with status one. The refusal test must pin the exact new text, "the network is of type Basic, not a Kohonen map". The grid-size mismatch message should stay as it is.